The comment above dopiszJakoTekst justifies leaving '>' unescaped with a claim about JPK readers not decoding "&gt;". That statement is not backed by anything in the code. The comment should explain only the actual escaping rule and the zLiteralnymAmp behaviour, without that unsupported justification.

Today dopiszJakoTekst writes text content, and by its comment only '&' and '<' are turned into entities while '>' stays a literal character. The comment supports this with a parenthetical saying JPK readers do not decode "&gt;". That is an assertion about external software that nothing here demonstrates. It could mislead someone into treating '>' handling as a hard interoperability constraint. The real reason is already in the same sentence: '>' stays as a character, the same as in text without a wrapper.

I only trim the comment. It keeps the rule that '&' and '<' must be entities and '>' stays literal, plus the note that with zLiteralnymAmp '&' stays a character. I fold it into one line. The behaviour of the switch does not change, so no test changes are needed. Existing escaping tests, if there are any, should still pass as before.